The calendar-search tests are wordier than they need to be. The opening comment spends three lines listing every case, and the Christmas-rows check spells out six near-identical dates one by one. Trim both so the file reads quickly and matches the terser style the other test files are moving to. The tests must check exactly the same behaviour as before.

The header comment lists each case: the nearest day either way, crossing spans and the years outside the day table, and rows in day order up to a limit. The test names already say this, so one line saying the tests search the whole calendar, inside and outside the table's years, for a text's days is enough. In RowsInDayOrderUpToTheLimit, the expectation for christmas.Rows from 2025-12-26 to 2031-12-25 is a six-element brace list of 12/25 dates, 2026 through 2031. Building that vector with a small loop over the years makes the pattern obvious and drops four lines.

The loop has to cover 2026 through 2031 inclusive, so both ends need checking. The start date 12/26 excludes 2025, and the end date 12/25 includes 2031. The element type stays TDateRec and the comparison still goes through dates(). The neighbouring checks, the 569-row full-range count and the "予定" rows, stay as they are. No production code changes, and the test should still pin down that exactly those six Christmases come back in day order.